The scripted test platform only records the prompt of each text-input dialog. It drops the caption and the initial text, so tests cannot check that the program offers the right dialog title and default value. It also does not count how often the picture dialog opens. Because of that, the settings-window tests carry their own counting subclass. The scripted platform should record every input dialog in full and count picture dialogs itself, and its own test should check both.

Right now ScriptedPlatform keeps a QStringList called inputPrompts. inputText stores only the prompt there, and the caption and initial arguments are lost. The settings-window test gets around the missing picture count by subclassing the platform and overriding openPicture. That is a workaround each test would have to copy. I'd rather put the record on the platform itself. So inputPrompts becomes a list of small records with caption, prompt and initial, named inputDialogs, and there is an int pictureDialogs next to the other "what the program showed" fields. A separate caption list would drift out of step with the prompts. Once that is in, the settings test can drop its subclass and use ScriptedPlatform directly.

The platform's own test should call inputText with a real caption and initial value, then check all three fields of the first record. It should also check that a call with empty caption and initial is still recorded in order, by looking at the third prompt, and that the count is 3. That count includes the call with no queued answer. For pictures, both openPicture calls must count, giving 2. One call has a queued path and one has no answer, so unanswered dialogs are counted too. Any other test that reads inputPrompts still needs a look.